When stderr goes to a file or pipe, as in CI logs or `2>log.txt`, the render progress output is unreadable. It arrives as one long line of carriage-return-separated updates, written twice a second. Interactive terminals should keep the self-rewriting progress line. Redirected output should instead get occasional, normal newline-terminated progress lines so logs stay readable and small.

Right now showProgress always starts with "\r" and ends with a few spaces and no newline. The loop in run calls it whenever more than 500 ms have passed since lastProgress. After the loop, a single "\n" is written if progress was ever shown. That is right for a terminal, where the carriage return overwrites the line in place. In a log file, though, every update piles onto one physical line, and the 500 ms cadence makes the output large for long renders. I'll check isatty(2) directly rather than add a flag, because the right behaviour depends only on where stderr points and users shouldn't have to choose. On a terminal nothing changes. Otherwise each update drops the "\r" and the trailing padding, ends with "\n", and the interval stretches to 10 seconds.

Because each non-terminal line is already newline-terminated, the closing "\n" after the loop has to apply only on a terminal. Otherwise a blank line would appear. The check on lastProgress != start stays. The quiet option still suppresses everything. A test should run with stderr redirected to a pipe or file and check that no "\r" appears and that every progress line ends in a newline. It should also check that a terminal run still uses "\r" and ends with exactly one newline.